Header controls that we skin repaint often: on every resize, hover and scroll. Each repaint rebuilds the same GDI+ font over and over. For every column the painter makes one font to measure the caption and another to draw it, even though face, size and style belong to the header and rarely change. On list views with many columns this means a lot of object churn and slower repaints. I want each header to build its text font once and reuse it on later paints. Captions must still look and lay out exactly as they do now, including the default face and size.

Today PaintHeader takes a const reference to the HeaderRecord and works out a face and a size on every call. The face falls back to L"宋体" when FontFace is empty, and the size falls back to 12 when FontSize is not positive. Then, for each item, it calls MeasureTextWidth with the face, size and FontStyle, and that probably builds a font internally. It also calls imaging::CreateFontByName with UnitPixel to get the font it hands to DrawString. So one paint of an N-column header builds about 2N font objects, all with the same parameters. That is where the waste comes from: the font depends only on the record, not on the item or the paint.

I will store the font on the record as TextFont and build it lazily through a small helper, HeaderTextFont, next to HeaderOf. On first use it applies the same face and size fallbacks, calls CreateFontByName with the same style and unit, and keeps the result. Building the font at registration time would also work. But the lazy form keeps the fallback logic in one place and works for records whatever path created them. Because the helper fills in the cache, PaintHeader has to take a non-const HeaderRecord&. The helper returns a raw const pointer, so the paint loop does not own the font.

The measuring and drawing code then both use the same cached font. Measuring goes through a MeasureTextWidth overload that takes a Gdiplus::Font, which I still need to check exists or add. Drawing passes the pointer straight to DrawString. The failure path needs care. If CreateFontByName returns null, the old code still measured through the face-based overload but silently skipped drawing. Now I set textWidth to 1 and skip drawing. That changes the crowded and right-alignment maths slightly in a case that should be rare, and the caption is not drawn either way. A null result is not cached as a success, so the next paint tries again.

The real risk is staleness. Anything that assigns FontFace, FontSize or FontStyle on a HeaderRecord now has to reset TextFont, or the header keeps drawing with the old font. I need to look for every writer of those fields, probably in the font-change or WM_SETFONT handling and in registration. The HeaderRecord definition also has to gain the TextFont member, likely a unique_ptr, matching what CreateFontByName returns. That keeps Headers movable inside the vector, and the font is freed when the record goes away. I should also make sure GDI+ is still running when records are destroyed, so no font outlives the GDI+ shutdown.

A test should check that painting a header several times builds its font only once. It should check that captions come out with the same face, size and ellipsis trimming as before, including the default face and size when none is set. It should check that changing a header's font settings takes effect on the next paint. Finally, it should check that a font-creation failure leaves painting intact, with icons and backgrounds drawn and no crash.